The reader views still reach the database, reader link and tree through global static lookups of the left tree view and the main application. This hides their dependencies and makes them hard to test in isolation. Each view should work through the program context it is handed, so deleting readers no longer depends on the tree view.

Today the two delete handlers, OnDeleteEntry and OnDeleteAllEntries, build a CReaderDeleter from the database handler and GetTreeView(). GetTreeView is a static on CGridBaseDlg, so it reaches a global. The base class is being reworked. It now takes a CAppContext& at construction and exposes Context(). GetDBHandler and GetLanguage become const members, and the static GetTreeView goes away. That means these call sites no longer compile, and they have to hand the deleter something else. Passing &Context() matches what the transfer code now does with CTransferRun.

The context can still reach the tree if the deleter needs it. So I pass the context itself and do not dig the tree out here. CReaderDeleter's constructor probably needs to change to take a CAppContext*, and its body needs a look wherever it used the tree pointer, including a null check.

A test should build a view on a stub context and run DeleteChosen and DeleteEverything against it without any main window. It should check that the busy flag is handled and that the refill callback runs.